The C++ sources are formatted by hand, and it shows. Some lines wrap early and some late, continuation indents differ from line to line, trailing comments in struct members are out of alignment by a column, and a `template <>` sits on the same line as its struct. The JSON reader, the tests and several other files all mix these styles. Every edit risks unrelated whitespace churn, and reviews fill up with layout noise. I want the whole codebase in one consistent formatter-driven style, with lines filled up to the project's agreed width. Behaviour and output must not change.

Right now the reader file wraps long expressions at a narrower width than the rest of the project seems to want. The `preparer` signature breaks before `bool echappements`. The `debut_ok` condition splits after the first `||`. The "invalid length … expected … with … elements" messages spread over three lines and two lines with a plain four-space continuation. The ternary in `Lecteur::analyser` hangs its `?` and `:` branches four spaces under the declaration. The `Cadre` members `vus` and `index` carry their trailing comments one column further right than needed to line them up two spaces after `index;`. The `StreamTraits<commun::json::detail::Flux>` specialisation puts `template <>` and `struct` on one line. None of this is wrong, but it does not match any single rule.

The cause is simply that no formatter has been applied consistently. People wrap by eye, so each file drifts. Fixing one file by hand would only move the inconsistency somewhere else. So I run the project's formatter over every source and test file in one pass: this reader, the telemetry conversion, the overflow partitioning, the calibration header, the frame reserve and the file-processing tests. The result is whatever the formatter produces, not my own taste. Lines join up to the wider limit. When a break is still needed, continuations align under the operand they continue, for example the `+` chains and the `?`/`:` branches. Trailing comments line up across a block. Explicit specialisations put `template <>` on its own line. The multi-statement one-line member functions in the test's `Octets` helper get expanded into braced bodies.

This has to stay a pure whitespace change, so I check the spots where reflowing could tempt a real edit. The error strings in the array-length checks are built from the same pieces in the same order, so the messages stay byte-for-byte identical. The number-neutralising loop in `neutraliser_nombres` keeps exactly the same character tests; only its wrapping moves. The condition on `majuscule` and the `'a'`–`'z'` range is untouched. In another file the formatter turns `std::hash<std::string_view>{}(id) & masque_` into `{}(id)&masque_`. That looks odd, but it is still a bitwise and with the same precedence, so I leave the formatter's output alone rather than fight it with local suppressions.

Hand-editing only the worst offenders would be the other option, but the point is that future edits round-trip through the tool without noise. A partial cleanup would defeat that. I also avoid mixing any logic change into this pass. That way it can be reviewed by confirming that nothing except whitespace and line breaks differs.

Everything else in the project probably needs the same treatment in the same change. Otherwise the next person to run the formatter on an untouched file produces another unrelated reflow. The formatter configuration itself has to be settled so that everyone gets identical output. I should look at whether the build or review workflow should check formatting, so the codebase does not drift back.

For verification, the existing test suite should pass unchanged, since no behaviour moves. In particular, that covers the tests that compare error messages and the file-processing tests that compare reports across thread counts, chunk sizes and budgets. A useful extra pin is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins down that the tree stays formatter-clean from now on.